The app's light/dark handling only looks at the platform palette once, at startup. If the desktop switches theme while the program runs, the app keeps the old colours. With no colour-scheme source at all, it does nothing. When the app's own fixed palette is in force because the preference and the platform disagree, a new desktop theme is never picked up.

The app should follow the platform's palette live. A new desktop theme, light or dark, should reach every window. The fixed palette should appear or go away as the preference and the platform come to agree or differ. Quitting should leave the application with the platform's current palette.

Today `SystemAppearance` copies `QApplication::palette()` into `m_platformPalette` in its constructor and never reads it again. `apply()` runs once from the constructor and otherwise only when the `ColorSchemeSource` emits `schemeChanged`. It compares the preferred darkness with the stored platform darkness and either installs `palette(dark)` or puts back the stored platform palette. If `m_source` is null, the constructor returns early and nothing is ever applied. The destructor puts back the palette captured at startup, which may be long out of date.

The root problem is that nothing listens to the platform. I can't simply hook only `schemeChanged`, because a desktop can change its palette without changing its colour preference. There are two paths in. When our palette isn't in force, the platform's change lands in the application palette, and qApp receives `ApplicationPaletteChange`. When our fixed palette is set explicitly, the platform's colours no longer reach the application palette. The windows only get a `ThemeChange`, once per window. So I'll install an event filter on qApp and handle both events.

For `ThemeChange`, I need the platform palette without our override. Setting a copy with `setResolveMask(0)` makes every role fall through to the platform, so reading `QApplication::palette()` afterwards gives the current platform colours. Because `ThemeChange` arrives once per window, I'll coalesce those events with a single-shot zero-interval `QTimer` and reread once.

Our own `setPalette` calls also raise `ApplicationPaletteChange`. A flag set around every set, through one helper that the destructor also uses, keeps us from treating our own writes as platform news. When the platform palette does change, `m_replaced` must be cleared, since whatever was in force has just been replaced. The null-source case should fall back to the platform's own darkness rather than skip everything. Listeners also need to hear when the platform's colours change without a light/dark flip, such as one light theme swapped for another. So I'll add a signal that fires on either a flip or a platform change, alongside `darkChanged`, which still fires only on a flip. Panel, settings and editor code probably need to connect to that new signal; that still needs a look.

Tests should cover three cases: no preference, where the platform decides; a light preference on a dark desktop, which keeps the fixed light palette; and a dark preference on a dark desktop, which uses the platform's palette. Each case should check that `darkChanged` fires only when darkness actually flips, that shown windows get the new Window colour, and that a return to a light desktop brings the fixed dark palette back under a dark preference. Another test should destroy the object after a desktop change and expect the application to be left with the platform's new palette. At application level, a theme change should reach the panel, the settings window and the editor's palette.